The element-lengths editor cannot be used by keyboard or screen reader. Focus does not follow it or its store question, and Escape and Enter do nothing useful. A screen reader also does not announce the YES/NO question as a message. Keyboard and screen-reader users need to work the editor the way they work an ordinary dialog.

Right now the editor's panel, Panel_Menu_, holds its steppers, the cancel and save buttons, and B_yes_ and B_no_, all directly. YES and NO are just two loose buttons. Nothing gives them a shared accessible identity, so a screen reader reading them never meets the question "Do you want to save data?". Nothing tells ServiceScreens which control should take the focus when the editor is on top. The service screens are gaining focus settling and a reachable() test, so the editor has to take part in that. I'll add defaultControl(), which returns YES during the question, the first "+" once the lengths are up, and nothing during the walk in. It gets registered through setDefaultControl.

I'll put YES and NO in a frame of their own, saveQuestion_, and describe it as an alert message. This is better than describing the whole panel again, because focus entering YES or NO then enters the question, and the screen reader reads it. The panel itself becomes a dialog. Escape clicks the first reachable exit, B_no_ and then b_cancel_. Once a length has changed it does nothing, since only Save leads out. Handlers also get a fromUnreachable() guard so that a click on a hidden button does nothing. I'll add opening_ to mark the walk in, and close() to hand the front keys back. Tests should pin down where focus lands in each phase, what Escape does in each state, and that a hidden YES does nothing.